Every log line currently opens the log file, writes, and closes it again, and it also asks the system for the host name and formats through several temporary buffers. On a busy service this is real overhead for a log call. I want the log to stay open across lines. It must still follow external rotation: after the file is renamed or removed, new lines should land in a fresh file within a short time. Each line must still be a single write so concurrent writers never interleave. Lines that cannot be logged must still go to standard error, and the line format must not change.

Today write_line builds an Fd from open_log for every line, does one ::write, and lets the descriptor close when it leaves scope. Any failure, whether the open or a short write, sends the line to standard error with errno saved. log_line builds the header with two snprintf calls into stack buffers and joins pieces with operator+, creating several temporaries. It also calls host_name, which runs gethostname and escape for each line. None of this is wrong, but an open, a close and a hostname lookup per message is cost that need not be paid.

The host name does not change under a running service, so I compute it once in a function-local static, initialised by a lambda, and return a const reference. C++ guarantees that static initialisation is thread-safe. The "-" fallback for a failed or empty gethostname stays. For the line itself I reserve one string and append to it. The id needs the same text as "0x%06X": I use std::to_chars in base 16 into an eight-byte buffer, which is enough for any uint32_t. I pad with zeros to six digits and convert a–f to upper case by hand, since to_chars emits lower case. The priority fallback to 13 outside 0..191 stays as it is.

The main work is keeping the descriptor. Simply caching an fd would break rotation, because after a rename we would keep writing to the old inode forever. So I wrap the fd in a small class that stores the fstat result from when the file was opened. On a timer, using tqdev::Every with tqdev::recheck_ms, it stats log_path and compares st_ino and st_dev. A failed stat also counts as moved, which covers removal. Both helpers probably already exist in the device library, but I need to check that they do and what the interval is. I prefer a timed check over a stat on every line, since that would give back much of the saving. A mutex serialises writers within the process. Across processes, atomicity still rests on one write per line to a file opened by open_log, which I leave alone.

Failure handling needs care. If the fd is closed because an earlier open failed, each call tries to open again, so the log recovers once the problem clears. If a write returns -1, I reopen and retry once, since the file may have gone bad. If a write is short, I do not retry, because that would write part of the line twice. I report ENOSPC instead. After the second failure I return -1 with errno set, and write_line falls back to standard error as before.

One edge: reopen resets the fd if fstat fails, so a descriptor without a known identity is never kept. Another: a rotation between rechecks costs at most the recheck interval of lines in the old file. That is acceptable after a rename, because the old file still exists for whoever rotated it.

Tests should check the id format, including padding and upper case, and the priority fallback to 13. They should also check that the line text is unchanged. After a rename, and again after an unlink, lines should appear in a new file once the interval has passed. A log that cannot be opened should send lines to standard error. Lines from many threads should come out whole and never interleaved.